When a simulated device in burst mode publishes messages on its line, scenario scripts get no record of it. The only frames they ever see are the request and reply traces. Burst frames should appear in the scenario output with the time they arrived, so tests can check what a bursting device sends.

In ScenarioRunner::MakeSimulatedDevice, the simulated line's Trace callback turns each frame into a hart trace event, but only when traceFrames_ is set. It also maps every direction that is not Request to Received. The link now reports a third direction, Burst, for frames the device publishes by itself. With the current callback those frames are either ignored or show up as ordinary received traces, and then only when tracing is on.

I want a published burst to be an event a scenario can always rely on. So in the same callback, before the traceFrames_ check, I will emit a PublishedEvent through output_ carrying the arrival time and the bytes. That needs an include of published_event.h. Burst frames still fall through to the existing trace as Received when tracing is enabled. That seems acceptable, since the device does send them. A test should check two things. A bursting device produces published events at its due times on the instant line and, on the FSK line, when the last byte of a frame sent at its turn arrives, and the events appear even with frame tracing off.